The pulser's clock phase shift accepts any step count, however large. A huge request, including values at the extremes of int, means a very long stream of phase steps before the call returns. Requests beyond two full turns of the phase (560 steps) in either direction should be refused with -1, and the phase should be left exactly where it was. Requests of up to two turns should still run normally. Separately, the device test file computes the calibrated analog word with its own ad-hoc code in several places; that should use one common way.

Today shiftClkPhase takes an int count of steps and issues them one at a time. It stops early only when a step is not confirmed, returns -1 in that case, and returns 0 otherwise. The existing test already covers the one-step failure and checks sim::phase_position afterwards. Nothing bounds the magnitude of the request, so shiftClkPhase(INT_MAX) would try billions of steps against the hardware. INT_MIN is worse: if the code negates it to get a count, the result is undefined. Two full turns is 560 steps, and nobody has a reason to ask for more than that.

The fix is a range check at the top of shiftClkPhase: if steps is above 560 or below -560, return -1 before touching any register. The comparison must run on the signed value directly, not on a negated or abs() value, so INT_MIN is rejected safely. The existing -1 return for an unconfirmed step already signals failure, so reusing -1 for out-of-range requests keeps the interface unchanged. I'd rather reject than clamp. Clamping would quietly move the phase to somewhere the caller did not ask for, and the test needs "refused untouched" to be something it can observe. The limit should probably sit next to the per-turn step count as a named value, though I still need to look at how the implementation states the 280-steps-per-turn fact.

The test must pin both sides of the boundary. 561 and -561 must each return -1, and so must INT_MAX and INT_MIN. After those four calls the simulated position must still read 0, which proves nothing was stepped. Then 560 must succeed and leave the position at 560, showing the limit is inclusive and the full two turns still work. I'm adding this to ShiftClkPhaseStepsUntilAStepIsNotConfirmed, right after the single-step-failure check, because that point leaves the position at 0 as a clean baseline. The test uses INT_MAX and INT_MIN, so the file needs <climits>.

Once those values are in the test, the simulator must not hang on them either. That only works if the check comes before any step is issued, which is the point of the change.

While I'm in this file, I'll clean up the analog word. The calibratedZero helper and the inline ANALOG_TO_BYTES local in the rearm test both rebuild the expected CONST_ANALOG word by hand. DeviceTest probably offers analogWord for this, or I add it there, so both places call analogWord(0, 0) and analogWord(1000, -1000) instead. Nothing in the file appears to use <memory> any more, so I'll drop that include, after confirming nothing else here relies on it.